Deleting a folder tree by path is risky when the path is empty or relative: QDir reads an empty path as the working directory, so a missing data folder could wipe wherever the program was started. Folder removals should refuse such paths and also "/".

Right now takeDumpFolder in SystemDump ends by calling QDir(result.folder).removeRecursively() once the script has handed the folder over. The same pattern turns up in PrivateTempFolder::removeStale, in the log helper's vanish command and in several tests. If a path comes back empty, as the logs folder does when there is no data folder, QDir takes it as the current directory and removes everything under it. A relative path points somewhere that depends on where the process was launched.

I'll add a single MiscUtils::removeFolderTree that returns false unless the path is absolute and its cleaned form is not "/". Otherwise it calls removeRecursively. Every call site then switches to it. In SystemDump a refused path already falls into the existing warning branch, so no extra handling is needed there. The vanish helper should create its placeholder file only after a removal succeeds. A test should run that helper from a scratch working directory with a non-absolute install root and check that a file inside that directory is still there afterwards.